The seed corpus writer documents its control bytes as belonging to extract_fuzzer alone. A quality fuzz target now reads the same inputs the same way, so it should reuse the extract seeds. The comments should say this, so nobody later changes the control bytes for one target only.

The tool writes OUT_DIR/extract with generated documents, the hostile inputs at a small scale, and any stream files the caller passes. Each input goes out behind every byte in kControls (0x00, 0x08, 0x11, 0x07, 0xA4). The comment above kControls describes them as extract_fuzzer's control bytes. A quality target has been added, and it probably decodes the leading control byte the same way through shared code in fuzz_run.h. If so, the extract seeds suit both targets and no second directory is needed. Writing a duplicate quality corpus would only copy files, so I'd rather point both comments at the shared decoding.

The code itself stays the same; only the file header and the kControls comment change. I still need to open fuzz_run.h and confirm that its bit meanings match what the comment lists: defaults, log, table-of-contents flags with page ranges, null settings, and every bit with a stop at poll 2. The build or fuzz scripts that hand the extract directory to the quality target also need a look. A quick check would be to run the quality fuzzer over the generated extract directory and see that it consumes every seed.